The dictionary code talks to netCDF directly through raw C calls that are scattered over several places. The record flag of an entry is read in the reader and written in the writer, each with its own zero-based index arithmetic. Opening a dictionary repeats an inquire-then-abort block for every dimension query. Dictionary creation calls the attribute and definition functions by hand. All of this netCDF access should go through the project's common wrapper, and the flag access should exist in one place, so that error handling and indexing stay consistent across the dictionary routines.

At present dict_varid falls back to nc_inq_varid. dictionary_opened calls nc_inq_dimid and nc_inq_dimlen, and after each failure it calls QVABORT with its own message. RDDICT3 builds a size_t index from rec - 1 and calls nc_get_var1_int on s.tindx. WRDICT3 has a private put_flag that does the same with nc_put_var1_int. CRDICT3 defines dimensions, variables and attributes with raw nc_def_* and nc_put_att_* calls and calls nc_abort on failure. The one-based-to-zero conversion is written twice, and the abort reporting is spelled out by hand each time.

I'll add dict_get_flag and dict_put_flag next to dict_varid and declare them in the dictionary header. Each builds an NcSlab with start[0] = rec - 1 and goes through get_values/put_values, so the flag uses the same slab path as other variables. That path needs checking so that a one-element slab still reads or writes a single int. RDDICT3 and WRDICT3 then call these helpers, and the local put_flag goes away. In dictionary_opened, an NcFile built with s.flist and fid carries the abort messages, so both queries collapse into one short-circuit condition. The wrapper presumably issues the same abort on failure, and that still needs confirming. dict_varid leaves reporting its failures to its callers, so it needs an NcFile with empty messages. That means adding an explicit single-argument constructor to NcFile, which delegates with an empty name and fid 0.

RDDICT3 treats NC_EINVALCOORDS as "not present", so the slab helper must pass that status through unchanged. A test should read a record beyond FINDX3 and get false with no message. It should also confirm that an overwrite writes IMISS3 and then OKFLAG3. Finally, it should confirm that a missing FINDX3 dimension still produces the same abort text.